The severance calculation keeps its own private copy of the rule for the group's share of the year's extra payments. That rule gives a month's share in groups 1 to 7, a day's share in groups 8 to 11, and nothing in an extra-payment payroll or on contract 087. The same rule also lives in the monthly proration of extras in the salary code. The two copies can drift apart, and the settlement would then value extras differently from a normal month. The severance code should take the group share from the salary code, so both always agree.

In CalculaIndemnizacion, the daily and monthly bases that drive the indemnity add the group's share of the extras to SalarioMensual. Today that share comes from a local helper, ParteExtrasGrupo. It returns 0 when TipoPaga is 1 or the contract is 087. Otherwise it sums NumPagas times PagaExtra for both extra payments and divides by MesesAnio or DiasAnio according to GrupoMensual, rounded to two decimals. The else branch of ProrrataPagasExtra in NominasSalario does the same arithmetic inline, so the formula lives in two places. The settlement wants exactly what a month without incidences prorates. It must not use the maternity-adjusted or worked-days variants, because the last month's sick days should not cut what was earned over the years.

I will expose that no-incidence share from NominasSalario as ProrrataGrupo, with the TipoPaga and 087 guards inside it. ProrrataPagasExtra's fallback branch will call it, and the severance code will call it in place of its helper. I considered calling ProrrataPagasExtra and reading Calculo.ProrrataExtras. I'm rejecting that because it would mutate the calculation and, in a month with maternity days counted on the pattern, return the day-based figure, which is the very cut the settlement must avoid. With the helper gone, MesesAnio and DiasAnio are unused here and go, and the include of NominasTiposDeContrato is replaced by NominasSalario. The salary file needs its own MesesAnio and DiasAnio, which probably already exist there since its inline expression used them.

The behaviour should be unchanged, so tests should pin it down. A group 1–7 worker gets extras divided by 12, and a group 8–11 worker gets them divided by 365 per day. An extra-payment payroll or contract 087 yields zero extras in the settlement. A settlement month with sick leave or maternity still uses the full group share rather than the reduced monthly proration.